The comments in the network header still say the program sets the session's "observers". The rest of the project now speaks of listeners that parts subscribe to a session. The header should use the same word and model, so that readers are not led to look for an observer-setting API.

Two comments in this header describe the session through the old observer idea. The one on appSession() says its observers are set by the program. The one on stopNetwork() says the session's observers are let go first, because our own end is nobody leaving. Elsewhere the wording is moving to listening and subscribing. The event log test file now speaks of what the log listens to in a session and a scene. So these comments now describe a mechanism under a name the code no longer uses, and "set" suggests one observer slot rather than subscriptions.

I only reword the comments: "the program subscribes its listeners" and "the session's listeners are let go first". I keep what stopNetwork() promises unchanged: the release happens before closing, peers are told, and the call stays idempotent. I don't touch the declarations. Nothing here changes behaviour, so no test needs to change. Other comments that still say "observer" probably need a look.